When another program, or another connection to the same diary file, records a period while the calendar window is open, the open page does not show it until something else makes it reload. The window should pick up such outside changes on its own while it is in front. It should report each change once. It should stop looking while the app is in the background and read anything missed when it becomes active again.

Today the calendar page refreshes when this program's own actions change the diary. The existing test about what changes the diary covers that path. Nothing notices a commit made through another connection. The database controller has no way to tell that the file moved underneath it. I'll give it a static `outsideChangeStamp` that runs `PRAGMA data_version` first, because that read reopens a replaced file. It then combines the result with the file's device and inode from `stat`, so both a commit elsewhere and a swapped-in file change the stamp. A small watcher owned by the app delegate polls this on a fixed interval, starts in `didBecomeActive` when `main_` exists, and stops in a new `didEnterBackground` override. I'm polling rather than relying on a notification, which could probably fire even when the program's own connection wrote. Stopping in the background avoids work out of sight, and activation already rereads the diary anyway.

The test needs to write from a separate thread. The connection is per thread, so `data_version` only moves for writes made elsewhere, and a write on the test thread would hide the effect. It should pin down several things. Nothing is announced while backgrounded, even across several intervals. Activation shows the background write. A write while active produces exactly one diary change within one `DiaryWatch::interval` and marks the tile as a period. Further intervals produce no more changes.